When a search covers several reports, the days the reports cover are worked out in the main window by reading each report on its own and then merging, sorting and de-duplicating the results. The report-reading code should work out the days for several reports in one pass, so single and multiple reports follow the same path.

Today `ReadReportDays` takes one path. It opens the device, feeds chunks through a `LineAssembler` into a `ReportDays`, flushes the assembler's rest, and returns `days.days()`. For several files, `ReadDaysOfReports` in the main window calls it once per path, concatenates the results, then sorts and de-duplicates them itself. `RunSearch` also branches on `paths.size() == 1` for both the search and the days. I want `ReadReportDays` to accept a `QStringList` and loop over the paths, feeding every line into one shared `ReportDays`. Then the merging is done by the same accumulator as for a single file, not by a second hand-written merge. I am assuming `ReportDays::days()` already yields an ordered, duplicate-free list; that still needs a check before I drop the main window's sort and unique. The single-path overload stays and just wraps the path in a list, so existing callers keep working.

Each file keeps its own `LineAssembler`, and its rest is flushed before the next file opens. That way a last line without a newline does not run into the first line of the next report. Any file that fails to open or to read to its end still makes the whole result `std::nullopt`. In `RunSearch` I remove `ReadDaysOfReports` and both size branches. That means `SearchReportFiles` must behave like `SearchReportFile` for a single path, which needs a look. Tests should cover days spread over two files and overlapping between them, a first file whose last line lacks a newline, and a failing second file returning nothing.